The commands of skartina-cli each pick apart their own words after the command name, and one long hand-written usage text has to be kept in step with them. The result is uneven: commands report a missing, unknown or extra argument each in their own way, and the help can drift from what a command really accepts. I want `afm`, `clients` and `analyses` (with its `--year` option) to declare their arguments so that parsing, error messages and help are handled the same way for every command. Their output and exit status should not change.

Today `RunAfm`, `RunClients` and `RunAnalyses` each take the raw `Args` vector and check it themselves. `RunAfm` throws `UsageError` when it gets nothing, then prints "valid" or "invalid" for each text and exits 0 only if all were valid. `RunClients` insists on exactly one word. `RunAnalyses` walks the words by hand. It takes `--year` followed by a four-digit value, treats the first word not starting with "--" as the folder, rejects anything else as an unknown parameter, and throws if no folder was given. Several commands repeat this kind of loop with slightly different messages.

The command table that lists every command is moving to CLI11. Each command now gets a subcommand to declare its options on and hands back a `Runner`, a `std::function<int()>` that is called once parsing has succeeded. So each of these three needs a `Define...` function in place of its `Run...(const Args&)`. The header drops `Args` and declares the new functions.

Parsing happens after `Define...` returns, so the variables that CLI11 fills in must outlive that call. I keep them in a `shared_ptr` that the returned lambda captures. For `analyses` that is a pair of folder and year, with the year defaulting to `kWorkYear`. Static or global storage would also work, but it would tie the commands to single use. I keep the real work in plain functions inside the anonymous namespace, `RunAfm(texts)` and `RunAnalyses(dir, year)`, so the logic stays apart from option handling. I leave the four-digit check on the year in `RunAnalyses`, with the same "τέσσερα ψηφία" message, rather than using a CLI11 validator, so that bad input still comes out as our `UsageError` text. The folder is declared through `AddRequired`. I should confirm that helper marks the option required the way I expect.

Some behaviours change at the edges. A missing value after `--year`, an unknown option or an absent folder are now reported by CLI11 and no longer by our own messages. `afm` with no texts is caught by `required()`. `type_name("")` keeps its help line free of a type tag. I am also switching the check from `IsValidAfm` to `IsWholeAfm`. That name probably means the entire text must be the tax number, but I need to check how it treats surrounding characters before I rely on it.

Tests should pin down the following:
- `afm` prints one line per text and exits 1 if any text is invalid.
- `afm` with no arguments is a usage failure.
- `analyses DIR` uses `kWorkYear` when `--year` is not given.
- `analyses DIR --year 21` or `--year abcd` fails with the four-digit message.
- `clients` with no folder fails before anything is loaded.